The core main window can't be built or used without the staff and catalogues code. It creates the employee, service and goods directories itself, gives them their rights, and wires the employee chooser. The menu table also holds their tab factories. Adding or dropping a subsystem means editing core. Each subsystem should bring its own windows to the main window at start-up. Core should only host them and enable a menu entry once its window exists. The same repeated "catch the domain error and show it" blocks should also be handled one uniform way.

Today TfmMain's constructor builds TfmSpravkaSotr, TfmSpravkaUslug and TfmSpravkaMaterial, copies their rights out of Rights, hides them, and hands m_fmViborSpravka a chooser that calls m_fmSpravkaSotr->chooseEmployee(). The header exposes typed getters for the three. The menu table in the core menu file holds lambdas that build TfmMDIWork and TfmMDIUslugi from those getters. The constructor copies every row's factory into m_factories, and buildMenu enables a child item only when its row carries a create function. So core includes staff and catalogues headers in two places. The dependency runs the wrong way.

I want the direction reversed. Core will offer two hooks. The existing setWindowFactory gives a menu command its tab. A new addLongLived(QWidget*) lets the main window own a subsystem's persistent directory. A templated longLived<Window>() finds it again by qobject_cast, and it returns nullptr when nobody registered one. The menu rows lose their factory column. buildMenu then enables only the items the main window handles itself, and child items start disabled until registered. setWindowFactory probably has to enable the matching action; I need to check that it does, or the new comment in buildMenu would be wrong. The entry point gains a callback that receives the TfmMain. It has to be called after construction and before showMaximized. That also puts it before the isEnabled check on ZurnalZakazov that opens the appointment book.

One alternative the code suggests is keeping typed getters and just forward-declaring the classes. That still leaves core naming every subsystem type. Another is a registry keyed by string. The qobject_cast lookup keeps callers typed without core knowing the types. The cost is that each registered window needs Q_OBJECT, and callers must handle the null case. In addLongLived I reparent with setParent(this, window->windowFlags()). A plain setParent would drop the flags and turn a dialog or top-level window into an embedded child. I also hide the window, as the constructor did before.

The chooser wiring and the three prava assignments leave the constructor. They must reappear in whatever registers the staff and catalogues windows, and that is probably each subsystem's start-up code. I still need a look there so the employee chooser in TfmViborSpravka isn't silently left empty. The removed menu rows must also be re-added there through setWindowFactory.

Separately, openSettings, openOrganisationDetails and openUsers each wrap one call, and openChild a block, in try/catch on DomainError and call Prompt::error. The same shape repeats in the start-up code, EditDialog::accept and TfmNastr::accept. I'll add one helper, runCommand(parent, fn), that returns false after showing the error. Each site collapses to a condition. Behaviour must stay exact: openSettings must not exec the dialog when load fails. openChild must still call updateCloseTab after a failure. The database open-and-migrate at start must still return 1. Once the helper exists, core/errors.h and prompt.h drop out of this file.

Tests should pin down several things. A TfmMain with nothing registered has its journal, report and directory actions disabled, and its own commands enabled. setWindowFactory enables its action, and triggering it opens a tab. longLived<T>() returns the added window, still hidden and still parented to the main window, and returns nullptr for an unregistered type. A DomainError thrown by a factory or by a load call shows the message and leaves the main window in a consistent state.